The whole-word check used by search belongs with the other word logic, not buried in the search code. Other features that need to tell word characters from the rest should be able to reuse it, so word-boundary behaviour stays the same everywhere.

Today this search file defines a static isWordByte, which treats alphanumerics and underscore as word bytes, and a public isWholeWord. isWholeWord rejects a match when the byte before start is a word byte, and accepts it when the byte at end is the terminator or a non-word byte. The helpers sit between findInLine and the rewrite-matching code, so anything else needing the same notion of a word byte would either duplicate it or include search internals. I am moving both into a words module under text/, next to the existing text/lines.h, and including text/words.h here so the search code keeps calling isWholeWord as before.

The definitions have to move over unchanged, and isWordByte probably has to stop being static there if other code is to use it. The header also needs to declare isWholeWord. Any search header that currently declares isWholeWord probably needs a look too, so the function is declared in one place only. Tests should pin the boundaries: a match at position 0, a match that ends at the string terminator, and neighbours that are underscore or a digit, which must count as word bytes.